When a font named in the UI isn't installed, the backend falls back to whatever the system picks, which is often a proportional face. Text that relies on column alignment then lines up wrong. Code asking for a font should be able to say that the fallback must be fixed-pitch.

Today TFont carries only a name, height, color and style. The win32 backend always creates fonts with DEFAULT_PITCH | FF_DONTCARE, so the font mapper has no hint about what to substitute when the name doesn't resolve. I'll add a pitch preference to TFont, with a getter and a setter, defaulting to the current behaviour. The setter does nothing when the value hasn't changed and otherwise calls Changed(), like the other setters. The field also has to take part in operator= and SameAs, or copies and equality checks will silently drop it.

On the backend side, the font cache key is a tuple of name, height and unsigned style. Rather than widen the map type, I'll fold the pitch into the style slot by shifting it left 8 bits. That works because the style flags only go up to 8, in the low bits. Fixed pitch should map to FIXED_PITCH | FF_MODERN, so the mapper reaches for a monospace family. Tests should check that fonts differing only in pitch are not SameAs, that a copy keeps the pitch, and that a repeated SetPitch doesn't fire OnChange.